Code that inspects or adjusts files cannot go through the Env abstraction today. It cannot read a file's or a link's metadata, change a file's mode or ownership through its descriptor, or read where a symbolic link points. That code has to call the system directly, so tests cannot sandbox those operations or inject faults into them. Those operations should be routed through Env like the existing file calls.

Env is the seam that tests use to wrap or fault-inject file operations. It already covers Rename, Unlink and MakeDir, plus time and queue naming, and ForwardingEnv overrides each call to pass it along. Nothing in it covers stat-style queries, mode or owner changes, or readlink, so any caller that needs them probably goes straight to libc and escapes the wrappers. I'm adding pure virtual Fstat, Lstat, Fchmod, Fchown and ReadLink, with matching overrides on ForwardingEnv. The header needs sys/stat.h for struct stat; mode_t already comes from sys/types.h. ReadLink fills a std::string rather than taking a caller buffer, which spares callers the usual truncation dance. It still returns -1 with errno set on failure, like the others.

Because the new methods are pure virtual, every concrete Env must implement them. The ForwardingEnv bodies and any test doubles still need a look. SandboxEnv gets Lstat and ReadLink that map the path through Real(); the fd-based calls have no path to rewrite. Tests should check that ReadLink returns the exact target bytes, not null-terminated or cut short. They should also check that Lstat reports the link itself rather than what it points to, and that errno survives a failed forwarded call.